The keyword search tests only exercise one search path. The search can also run in memory, and nothing checks that both paths give the same results and messages. Files that exist but cannot be used are also untested: an empty working copy, stored database or personal database, or a working copy or personal database that cannot be written. A read-only stored database, which is normal, is untested as well. The classical-text comparison is skipped entirely when the full texts are absent. I want every search case to run on both paths, these file conditions covered, and the classical check always running on some corpus.

Right now every test in SearchTest builds a KeywordSearch from the fields alone and clicks one of the two commands. Which engine that picks is left to the default, so the in-memory path gets no coverage from these cases. The equivalence file compares the two engines on generated sequences. It does not cover the user-visible details that these tests pin down, such as literal keyword matching, notices, the status line and result titles. The cheapest way to get full coverage is to make the whole test class data-driven through initTestCase_data. It gets a "statements" row and an "in memory" row, and search() passes the fetched engine to KeywordSearch. I prefer this to duplicating tests or adding a second class, because every existing and future case then runs twice for free.

Running on both engines is not enough on its own. I also want to know which path actually ran. So search() records lastSearchInMemory() after each click, and it asserts that the statements engine never reports an in-memory search. Otherwise a fallback could quietly make the statements row test the other path. init() resets that flag along with the fields. In keywordsMatchLiterally I check that the in-memory engine really searched in memory for the category-3 search and for the search within results.

That literal-match test currently uses only SmallSources, so the personal file's statements never see the awkward keywords. I give the folder notes built from the bing records with number at least 7. Then I repeat the keyword, the noise search "以上,a,'", and the search within results under Option5, expecting the same titles. This shows quoting works against the second file too.

The unusable-file test is the substantive new coverage. Per data row I either truncate a file to empty or lock it with UnwritableFile. If the file system cannot make the file unwritable, the row skips instead of passing falsely. When the stored database itself is emptied I call MakeWorkingCopy first, as a start would. For a new search the expected sequence is five open-failure notices: the reset, two increments, the drop and the copy. Then the read fails and a sixth message, kNothingFound titled "Meridane", ends it. The status line must stay "before". A search within results gives two notices and three messages in total. Finally the other database must still work, giving 1 result when the personal file was broken and 2 otherwise, with no messages. That edge matters: one bad file must not poison the other connection.

Separately, a read-only stored database should be fine, because that file is only read. With it locked, after a working copy and an open and close of the stored file, a category-1 search for 人参 should give 2 results and no messages.

For the classical texts, a skip when the full corpus is missing means the check never runs in most environments. The in-tree sample folder is always there, so the data function emits rows for the sample and for the classics. It warns once when the classics are absent, and the empty-corpus rows skip inside the test. Reading the sources was cached in a single static. With two corpora it becomes a static QHash keyed by folder, so each corpus is parsed only once across its four category rows.